The built-in filter types (ConditionBasedFilter, WhenContainsFilter, WhenEqualFilter, WhenNotContainsFilter, WhenNotEqualFilter, WhenRepeatedFilter) are still not registered with the library's type registry. Configurations that name them cannot resolve them. They should be described and registered at library startup like layouts and conditions.

Today RegisterLibrary describes layout renderers, typed and compound layouts, conditions and target bases into the module before it registers that module with Platform::TypeRegistry. Nothing describes the filters, so the built-in items test still lists the six Inkwell.Filters entries in kWaitingForTheirClass as rows that have no class yet. I am giving filters a describe function in a filters registration header that follows the same pattern as the others. I call it after Conditions::DescribeConditions, because ConditionBasedFilter probably depends on condition expressions being resolvable. WhenRepeatedFilter may need to record state on the event, and the new LogEventInfo::PublishProperty (copy-on-write of the properties dictionary) probably supports that. It still needs a check.

Once the filters are registered, their names must leave kWaitingForTheirClass. The test RowsWaitingForTheirClassAreExactlyTheListedOnes then requires that exactly the remaining wrapper renderers are the ones still waiting. If any filter row stays unresolved, that test fails, and that is the behaviour I want it to pin down.